The engine reports progress through a bare callback that takes an int32_t count. The UI separately builds a progress dialog with a fixed maximum. The engine should instead report to a progress object that the caller hands it and that also receives the total, with 64-bit counts. The whole-game tests must keep checking report counts, the first report's value, and aborting from inside a report.

Today the whole-game test installs a lambda with SetProgressHandler that records int32_t counts into a std::vector<int>. The abort case installs a second lambda that throws AbortError. The engine's progress interface is moving to a progress object set with SetProgress and counted in int64_t. The UI side moves the same way: RunWithProgress hands the work a TProgress. So the test can no longer pass a bare callback. Rather than write a small TProgress subclass in each test file, I want one shared test helper that wraps a lambda. The scripted UI test also needs it, because it reads Begins and Total to stand in for the old shows and maximum.

In this file I include that helper and widen reports to int64_t. The abort progress object has to be a named local that lives until the engine finishes calling it, because the engine holds a pointer to it. The test must still show that there are 1344 reports, that the first report is 100, and that an abort leaves partial counts and no return. The other engine tests change in the same way.